Running a filter with a condition rebuilds the whole statistics table and works out every column's text for every row, on every run. This is slow. Identical settings should reuse earlier work, and only the texts a condition actually reads should be produced. Filter results must not change.

Today the filter runner clears the table, sorts it and calls Build each time. The texts memo keeps a whole optional TStatValues per row, so each row's texts are either all there or all missing. I want two things. First, a built table is kept under a key and copied back with CopyFrom. That key also needs ShowTotalLine. Second, rows carry only the value text plus the one column their condition reads. For the second, the runner must know which column RowMatchesCondition reads. So I put ConditionColumn beside it in the filters code, keyed off the same Conditions table, so the two cannot drift apart.

ConditionColumn returns -1 for a condition index at or past FilterConditionCount, for Test::Always, and for Field::None or Field::Value. Each remaining field maps to its table column, for example Count to 1 and PeriodMax to 12. The switch has no default, so a new Field should make the compiler ask for a mapping. The runner still needs to switch to the new memo row type.

The test should run every existing case a second time. That row keeps only its caption, its value and the text of the reported column. It must give the same match result, which proves the mapping is complete.